The equation window lets a user set parameters and solve the system at one value each. There is no way to vary one parameter over a range and see how the unknowns follow. The Tools menu should offer a sweep that runs the current system across a chosen range and plots the results. This is needed for things like a circuit's frequency response, which can't be done one solve at a time.

Today the Tools menu of Form1 has Parameters (Ctrl+Shift+P), which opens a modeless window over the parameter table, and Number forms (F1). To sweep I would have to re-solve by hand for each value. The sweep dialog class already exists. What's missing is the hook in Form1: a `sweep` action placed between Parameters and Number forms, bound to Ctrl+Shift+W, and a `sweep_Click` handler declared next to `parameters_Click`. Unlike the Parameters window, I make the dialog modal and create it on the stack. It takes a snapshot of `exchange_->systemRows()` and the current parameters. Because it's modal, that snapshot can't go stale while it's open, so Form1 doesn't need a member pointer for it.

The header comment gets a line about Sweep. The test should check a few things: that `sweep` is the second action in `tools`, its text, and that the key chord opens the dialog with the parameter preselected. It should also check that a finished run leaves a SweepPlot as a child of the form, with the expected table values.